When a turn runs behind its schedule, the displays are held, but the forced show comes up to a whole interval after the hold limit has passed, not when it passes. This gets worse now that the interval is being raised to 40 ms. A held turn should be seen to move exactly when the hold runs out.

Today `tick()` sets `due_` and shows only if the turn is not behind or `steadyMs() - shownMs_` has reached `MaxHoldMs`. Otherwise it does nothing, so the next check waits for the next timer firing. That firing is probably an interval after the held tick, so the forced show lands anywhere up to an interval past `MaxHoldMs`. With `IntervalMs` going from 16 to 40, that slack becomes noticeable. The header comment is also being tightened to say "MaxHoldMs after the last show", and the code should do what it says.

My fix is that when `tick()` holds, it restarts `timer_` for the time left, `MaxHoldMs - heldMs`. A step back on time can still show first, as before. I round the delay up with `std::ceil` because `heldMs` is fractional. Rounding down could fire just short of the limit, hold again, and re-arm for zero. I should check that restarting `timer_` with a new delay fits how the timer is armed elsewhere, and whether `showPending` resets its interval. A test should fake `steadyMs` with the turn behind. A tick before the limit should not show and should arm the timer for the remainder, rounded up. A tick at `MaxHoldMs` after the last show should show, and a tick when not behind should show at once.